Monthly line charts of a run number their points 1, 2, 3… along the bottom, so a 30-year run shows an axis running to 360 and nobody can tell which month a peak falls in. The axis and the cursor readout should name real months, such as "Apr 1990", when the weather file is dated. When it is not, they should name the month and the model year, with the year running April to March, such as "Apr Y1". Labels must stay readable at any zoom. Separately, number columns in the result tables mix styles. The point-source load shows "2.5" or "0" where every other row shows "2.50" or "0.00". Each column should use one format.

Today the line chart's x axis is a plain value axis over point indices. The cursor readout takes the series' pointLabels entry, or falls back to index + 1. Nothing ties a point to a calendar month. The run itself does know where it starts: a dated weather file gives a first year and month, and an undated run still starts its model year in April. I want that start to be passed to the chart and turned into names. In the summary table, the POINT SOURCE row comes out as "2.5" and "0" while GROUNDWATER and SEPTIC SYSTEMS show "0.14" and "7.50". That row's numbers are probably formatted on their own path instead of in the column's two-decimal style. The fix is to give the whole column one format and to update the expectations for the level-four and level-one tables to "2.50" and "0.00".

For the months, I'll put the pure arithmetic in the analysis layer next to chartGrid. It takes a small start description (first year, 0 when undated, and first month, defaulting to 4) and gives back a label for a month index. A second helper picks the spacing between labels. Keeping these out of the Qt widget means I can test them without a chart. A date-time axis is the obvious alternative, but undated runs have no dates to give it. A category axis whose labels I compute covers both cases. ResultChart then calls the helpers for the cursor text and when it relabels the axis after a zoom or pan.

The edge cases are in the year rollover. With a dated start of April 1990, index 8 is "Dec 1990" and index 9 is "Jan 1991", so the year has to come from (first + index) / 12 and not from index / 12. Undated runs work the other way: index 11 is "Mar Y1" because it is still the first model year, and index 12 is "Apr Y2". So undated years count from index / 12. An out-of-range first month should be clamped rather than used to index the name table.

For spacing, I'll pick the smallest step from a fixed ladder (1, 2, 3, 6, 12, 24, 60, 120, 240, 600 months) that is at least months divided by the number of labels that fit. When even 600 is too small, it stays at 600. A label count below 1 is treated as 1. The widget places labels only on indices that are whole multiples of the step from the run's first month, so panning doesn't make them jump.

The test should pin down exactly these points: the dated rollover from December to January, the last month of a 30-year run ("Mar 2020"), a January start, and the undated Y1/Y2 boundary. For the step, it should check 359 months in 8 labels giving 60, 120 in 10 giving 12, 30 in 10 giving 3, 11 in 12 giving 1, and an oversized 12000 in 2 capping at 600.